The reminder list is read by one very long routine that handles today's viewings, follow-ups, contracts, quiet listings and matches all at once. It repeats the "only this agent's" filtering and the error handling for each kind, so it is hard to read or change. Each kind of reminder should be readable on its own, with the list, its order and its error messages staying as they are.

Today `AlertControl::reload` works out the operation date and its stored form, looks up the user's agent name (empty when `m_teamPass` is set), and builds a `mine` string and a `withAgent` lambda. It then runs one query per kind inline, each showing "读取提醒出错：%1" and returning on failure. The viewing query cannot even use `mine`, because it needs `v.agent`, so it spells out its own condition. That is why the filter helper should take the column name. A lambda cannot be shared between member functions, so I will put the date, the stored day and the agent into a small `Scope` struct with `with` and `agentIs`. There will be one reader per kind that appends to a shared `Rows` and returns false with a reason, and `reload` will report the error once. The entry-program lookups probably move into the readers that need them. I will also pull the team tree's construction out of `showTeam` into `createTeamView`.

One edge case matters: `with` appends the agent after the other parameters, so `agentIs` has to go where that last placeholder falls in each statement. The filter must also vanish entirely when the agent is empty. Tests should pin down that an agent sees only his own reminders and a team pass sees everyone's. They should also check that viewings still come first in time order and that a failing query still shows the message.